The program links the Qt network library directly, and the client socket uses its resolver for literal addresses and host names. So the library has to be present and loaded even for users who never connect anywhere. The network code should load only when a connection first needs it, as the sound and picture codecs now do. If it cannot be loaded, a connection attempt should fail in an orderly way with a "network down" error instead of the program refusing to start. Connections to locally mapped names should keep working without it.

Today the socket turns the target into addresses with QHostAddress and QHostInfo. A mapped name becomes QHostAddress::LocalHost. A literal is parsed with setAddress. Anything else goes through QHostInfo::lookupHost, and Drop aborts that lookup with abortHostLookup. The port is kept in port_, and each QHostAddress is turned into a sockaddr by ToSockAddr when TryNext gets to it. That function skips families it cannot convert. All of this ties the file to the Qt network library at link time. The connectivity check has the same tie through QTcpSocket and QNetworkInformation.

I will route all of it through the network module, taken with PluginInterface<NetworkModule>(). Connect then works on ready-made SocketAddress values, each carrying its family, port and length. That lets port_ and ToSockAddr go, and TryNext just hands address.Address and address.Length to socket and connect. Parsing a literal becomes ReadAddress and resolving becomes LookUp, which reports found plus the addresses through a callback. Drop calls Abort on the module. It only does so while lookupId_ is non-negative, which can only happen after the module has loaded.

Ordering around the load matters. A mapped name needs no module, so it returns early with a hand-built 127.0.0.1 address before any load is tried. Telling the user that the module is missing lets the event loop run, so the owner may drop or restart the socket during that call. For that reason the weak ref comes out of the byName block, and I check alive and serial_ after the load as well. A missing module has to be reported from the event loop, not inside the connect call. So I pull the deferred-failure code out of TryNext into a FailLater helper that both places use.

While I am in this file, I also want to stop copying every received byte twice. Readable currently reads into a fixed readBuffer_ and appends to in_. Instead, in_ becomes a buffer with unread bytes from inPos_ to inEnd_ and free room after them. MakeRoom moves the unread bytes to the front once inPos_ is at least half of inEnd_. It grows the buffer to at least double its size when fewer than kReadPiece bytes of room remain, so the cost stays linear. recv then writes straight after the unread bytes, capped so that one notification still reads no more than kReadPerEvent. Receive resets both positions once everything is taken. Drop resets the positions but keeps the storage. PeerClosed rebuilds in_ from the rest and sets inEnd_ to its size.

RaiseRead used to post a repeat through QTimer::singleShot when the owner took some but not all of the data. Since one notification is bounded by kReadPerEvent beyond what was already unread, I can loop right away while each round takes something. When the read ended in a close or a reset, the data is offered once with again set to false. A repeat would be pointless there, because PeerClosed or Fail follows at once, and whatever is left is for OnDisconnect to take.

Tests should cover several cases. With no module, Connect must return without raising anything, and OnError must later bring kNetworkDown. A mapped name must connect without the module. A literal must connect without a lookup. A failed lookup must give kHostNotFound, and a Drop during a lookup must abort it with no later events. On the buffer side, bytes must arrive intact across compaction and growth. An owner that takes a little each time must be called repeatedly until it stops taking or the data runs out. Data sent just before an orderly close must be readable in OnDisconnect, and OnRead must be raised only once before it.